The Ctl2Note module's source mixes two jobs. It handles the controllers, notes and take recording, and it also holds the whole code of its small window. Because of that, the module pulls in window-manager, drawing and application-string headers. The same is true of other modules such as ADSR, Filter Pro and the pitch detector. I want Ctl2Note's window code kept apart from its sound and event logic, so the module itself no longer depends on the UI layer. The window must look and behave exactly as it does now: the same note, frequency and semitone text, and the same height.

Right now the ctl2note_data struct is private to the module file. Next to the event handling sit a ctl2note_gui struct, the shown_note helper, c2n_gui_draw, ctl2note_gui_handler and c2n_gui_open. On TSYNTH_CMD_INIT, tsynth_ctl2note calls c2n_gui_open. That asks module_gui_wm for a window manager, opens the window through module_gui_open, and sets the module's visual_height to three text lines. If either step fails, it leaves d->wm null. On TSYNTH_CMD_CLOSE the module calls module_gui_close only when d->wm is set, then clears it. This is why the file includes app/strings.h for app_get_string(280), plus wm/draw.h, wm/text.h, wm/wm.h, module_gui.h and module_window_common.h. The synth module is tied to the window manager and even to the application layer.

The need is a cleaner split. The window code reads the module's data: pitch, range, transpose, first_note and finetune, along with the module's relative_note and finetune. So it cannot move out while ctl2note_data stays hidden in an anonymous part of this file. I will put the struct in its own header next to the module, so a separate window source can include it. The module file then includes that header and a single module_window.h. The drawing, the handler and the open logic, including the visual_height of three lines, go into that window source.

For opening and closing I'll call tsynth_module_window_open and tsynth_module_window_close, passing the module function tsynth_ctl2note, the module number, the data and the net. Keying on the module function seems better than a Ctl2Note-specific open/close pair exported from the window file. The same entry points then serve ADSR, Filter Pro and the pitch detector, which I'm splitting the same way. It also keeps module_window.h free of per-module declarations. A build without a user interface could probably supply empty versions of these two calls, though how that is wired still needs a look.

I have to carry over the edge cases of the old code. With no window manager, or a failed open, d->wm must end up null and nothing else may happen. On close, the window may be closed only if it was opened, and d->wm must be null afterwards. The close path is reached from TSYNTH_CMD_CLOSE, so calling it twice or after a failed open must be harmless. The note text is drawn only when c + 67584 is not negative. The semitone line is drawn only when range is not zero. The 64-bit arithmetic in shown_note must stay, since controller values may come from a file. The note letters, the octave formula n / 3072 - 22 and the frequency base 16.333984375 must move unchanged.

Everything else in the module stays where it is. That covers the controller enum, c2n_set_ctl, c2n_end_note, the recording codes and the CMD_INIT resets of ev, rec_take and rec_track. The window source and the build files must list the new files. Whatever dispatches tsynth_module_window_open by module function needs an entry for tsynth_ctl2note pointing at the moved handler.

A test should create a Ctl2Note module with no window manager and check that init and close succeed and leave the window pointer null. With a window manager, it should check that a window opens and that visual_height is three character lines. For a few controller settings, it should check that the drawn note, frequency and "1 semitone" strings match what the old drawing produced. It should include a range of zero, where the third line is skipped, and a low note below the letter threshold. Finally, the module's own source should compile without any wm or app header.